An image's index in the server configuration is read as a plain integer, so text like "-2", "abc", "0" or an overflow is silently turned into some number. The restore-argument code already applies a stricter digits-only rule. Both places should follow that one rule, and images with an unusable index should be refused.

RestoreIndexText runs its own check today. An empty or null argument, a non-digit, zero, or a running value above 99999 all give "1". Otherwise it formats the value, so "10" and "20" stay distinct images. The server configuration reader instead uses GetInt with a default of 1, which applies a different rule. I am moving the digit rule into one shared ParseImageIndex in the catalog-records code, with the bound kMaxImageIndex, and returning 0 for any rejected text. RestoreIndexText keeps its fallback by turning 0 into 1. The configuration reader does not fall back: it logs the bad index and refuses the image. I keep the sign, zero and overflow cases inside the parser so both callers cannot drift apart again.

Switching from unsigned long to int is fine. The bound check runs after every digit, so the value never gets past 99999 × 10 + 9. A test should pin these inputs to their results:
- null, "" → "1"
- "0", "-1", "1a" → "1"
- "100000" → "1"
- "99999" → "99999"
- "10" → "10"
- "007" → "7"